The stage scenery kinds (the stage 6 backgrounds, clouds and the others) are declared only inside the efx2 namespace of the effects header. Stage scripts and their tests have to reach into that namespace for them. The kinds should live in one shared place that the stage scripts and the effects code can both use without qualification, with the same values as before.

Today the scenery kinds sit in the efx2 block as constexpr ints. These are EFX_ST_04_BOSS_WALL at 151, EFX_ST_03_BG_01 and _02 at 162 and 163, EFX_ST_06_BG_01 and _02 at 164 and 165, and the stage 6 cloud kinds at 166 and 167. The stage 6 script uses efx2::EFX_ST_06_BG_01, efx2::EFX_ST_06_CLOUD_BG and the rest, and so do its tests. I am moving these kinds into objects/scenery_kinds.h, outside efx2, and including it from the effects header so existing users still compile. A using-declaration inside efx2 would keep the old spelling, but the point is that the stage scripts should not depend on the effects namespace. So I am dropping the prefix everywhere instead.

In this test file only the two EFX_ST_06_BG_01 counts change. EFX_STAFF is still an efx2 name, so it keeps its prefix. The expected counts of 128 and 48 stay as they are, because the values must not move. Other stage scripts that use the stage 3 or stage 4 kinds probably need the same edit, and I still need to grep for them.